The message client can read and parse a stored message but cannot send one. Callers need to write a whole message, or just its header, body, body lines or a text part, over the client's own connection. That output must follow the same rules the reading side applies.

Today TIdMessageClient is a TIdTCPClient with ParseMessage, which reads a message from a stream through the connection's line reader. Nothing in it writes a message out. I am putting the writing logic into a separate TIdMessageWriter class rather than adding a second large block of methods to the client. The writer handles header and body emission, dot-stuffing in SendBodyBytes, MIME delimiters, quoted-printable line-break repair and work/status events. The client inherits from it and passes itself, as a TIdTCPConnection reference, to the writer's constructor, so every write goes through the client's own SendBytes. Taking a connection reference rather than the concrete client probably lets the writer sit on other connections later.

One thing needs care. When the writer's base constructor runs, the TIdTCPClient base is already built, because it comes first in the base list. Still, the writer should only store the reference and not call through it during construction. The date helpers CurrentDateTime and FormatMailDate now exist for the Date header. Tests should pin down dot-stuffing at line starts, including a '.' that arrives at the start of a later chunk. They should also cover the 70- and 71-character quoted-printable cases, and check that FormatMailDate gives the right weekday and offset.